When a drawing is saved, its drawing.xml is built whole in memory as one string and only then written out. For a drawing with many elements this text can grow very large, so saving takes a lot of memory at its peak. The XML writer should be able to pass its text on to the file while it writes, keeping only a bounded piece at a time. The file that comes out must be exactly the same as before: the same UTF-8 bytes, including anything written in front later at a remembered insertion point.

Today CSXmlEncoder appends every tag to m_xml, and xml() hands back the finished text. Insertion points record a length of that text so that a writer can come back and put elements in front of what followed. In saveNative this is used twice, for the fonts and for the images, which are only known once the element records have been written. So the whole document has to stay in memory until the end. I want the encoder to accept a sink: a callback that takes UTF-8 pieces and returns false if it could not take one. Once m_xml reaches about a chunk of characters after a tag is written, the gathered text goes to the sink and is dropped from the buffer.

The cut needs care. A close tag can take back the last line feed to pull a line up onto its open tag, so I hand on everything except the final character, which is always that line feed. Since cuts fall only after line ends, a piece never splits a surrogate pair. While an insertion is under way, or any insertion point is saved, nothing is handed on, because those points hold lengths into m_xml. That is why saveNative has to change too. A walk that writes nothing (NoteArchiveUses) numbers the fonts and marks the images in use first, so their blocks can be written up front without an insertion point and the records can then stream. File writing needs an incremental FileWriter. Once the sink fails, no more pieces are offered, but the buffer is still dropped, and finishStream reports the failure.

The test should write a mix of tags: pulled-up lines, non-ASCII text, text beyond 16 bits, attributes and an insertion. It should check, at chunk sizes from 1 up to very large, that the joined pieces equal the whole text's UTF-8, that each piece is whole UTF-8, that the buffer ends up empty, and that small chunks give many pieces. It should also check that a refusing sink is called exactly once and that finishStream returns false.